The source files no longer follow one formatting style. Includes are not in alphabetical order, some short function bodies are squeezed onto one line, and line lengths vary between files. The formatting should be uniform across the project, so that reviews are not cluttered by unrelated whitespace churn.

In this file, the include of view/ViewTransform.h comes before state/EditorState.h, so the include block is not alphabetical. The FitNewElement definition is wrapped onto two lines, although it fits within the line width the other files use. The matching declaration in the header has the same wrap. Other files show the same kind of drift. Some have one-line function bodies, some have over-long calls, and some have misaligned trailing comments. The cause is probably that nobody applies a single formatter configuration consistently.

I am running the formatter over the whole tree and not fixing single spots by hand. That way every file lands in one agreed style, and later edits do not reflow unrelated code. Nothing here should change behaviour: include order does not matter for these headers, and rewrapping is only whitespace. So I only need to check that the build and the existing tests still pass. The header and the definition of FitNewElement must stay in step, and they both end up on one line.